When growing the power cache runs out of memory partway through, the cache can be left inconsistent. PowTableTop may claim an entry that was never built, or PowTable may be longer than PowTableLen. After a failed growth, the cache should still describe only entries that really exist, so later lookups and retries behave correctly.

Today growTo increments PowTableTop before calling appendPower. If h_Square or a resize throws, the top already counts an entry that was never filled in. A later growTo would then skip it, and readers would trust a garbage slot. Inside appendPower, PowTable is resized first and PowTableLen second. If the second resize fails, the table is longer than its lengths, and code that uses PowTable.size() to index PowTableLen could go out of bounds. I reorder both steps. appendPower grows PowTableLen first and then sizes PowTable from it, so a failure leaves the lengths at least as long as the table. growTo passes PowTableTop + 1 and bumps the top only after appendPower returns.

This is cheaper than building into temporaries and swapping. It only needs each visible invariant to hold after every step that can throw. Whether anything else resizes these vectors independently still needs a look. A test should inject an allocation failure during growth. It should then check that PowTableTop equals the count of built entries and that PowTableLen.size() >= PowTable.size(). It should also check that a retry of growTo completes correctly.